The JACK dummy server and device setup that makes the file players find an output device lives only inside the file player test fixture. Other test programs whose players need an output device cannot reuse it without copying the code. The setup should be shared and reusable.

Right now FilePlayerTest owns everything for the device. Its SetUpTestSuite starts a JackDummyServer and opens a JACK device. Its SetUp skips when jackd is missing, asserts that the server runs and the device opened, and installs playerDeviceManager. Its TearDown clears playerDeviceManager. I am moving this into a JackDeviceTest base class. It is declared in the test-support header, with the static server, devices and deviceError members, and the definitions go in the support source next to pumpUntil. That source now also includes FilePlayerProcessor.h, probably for playerDeviceManager.

FilePlayerTest then derives from it. Its SetUp calls the base first and returns early on IsSkipped() or HasFatalFailure(), because a skip or assertion inside a called function does not stop the caller. Its TearDown calls the base last, after the players are released, so playerDeviceManager stays valid until then. The existing file player tests should behave exactly as before, including skipping cleanly when jackd2 is absent.